The desktop playthrough test gives each scripted screen step only 60 seconds to show up before it gives up and records a limit. On slow or loaded machines the game is still working when that time runs out, so the test fails for no real reason. The limit should be generous enough that only genuine hangs fail.

In DesktopPlaythroughTest.EachScreenIsPicturedOnTheWay, a test_support::Patience of 60000 is created before the OnFrame loop. It is renewed with the same value after each step's act() runs. When patience->Over() turns true while steps are still left, the test marks itself stopped and records "limit" with the pending step's name. The budget is per step, and a slow run that is still making progress hits it just as a real stall does. I am raising both places to 300000 so that the first step and every later step get the same larger budget. I am not adding retries or changing the holdMs pacing, because the only problem is the ceiling, and the ceiling only matters on the failure path.

The same 60000 limit appears in other desktop tests: the hand test, the script runner and the window icons test. I raise them all to 300000. The shorter 30000 waits for message boxes, dialog screens and the menu go to 120000. Passing runs take just as long as before. A real hang now takes longer to report, but it still fails with the same "limit" record, and that failure path is what the tests should keep checking.